The Help dialog defines its own twips-to-pixels helper and its own Verdana font helper. It also builds the cyan button palette inline. The other forms in the project need the same conversions and the same look. Keeping private copies in each file lets layout and styling drift between dialogs, and every fix has to be made several times. I want the Help dialog to use the project's shared layout and look utilities so its geometry, fonts and button colour match the rest of the game. What the user sees should not change.

Right now the anonymous namespace in this file has a local twips(left, top, width, height). It divides each value by 15 and returns a QRect. Beside it sits a local verdana(points) that makes a Verdana QFont at a fractional point size. The Close button gets its colour by copying its palette and setting QPalette::Button to QColor(0, 192, 192). All of this is general-purpose. Other dialogs probably copy the same snippets, and those copies are where drift starts.

I'll delete both local helpers and include the shared Look.h and Twips.h headers instead. The geometry calls become twips::rect(...), and the palette block becomes makeCyan(comClose). The verdana calls keep their current form, so the shared header has to provide verdana with the same signature and behaviour. Otherwise the calls for picture1, comClose and the link font will either fail to compile or pick up a different font. Before I rely on twips::rect, I need to check that it uses the same integer division by 15. If it rounds instead, some widgets here could shift by a pixel. I also need to confirm that makeCyan sets the same button colour. The link colours, linkBlue and linkVisited, are specific to this dialog, so they stay local.

I'm choosing to namespace the conversion rather than keep a free twips function. A bare twips name in several translation units would clash or hide one another, and twips::rect leaves room for other conversions later. A test should check that picture1, comClose and hyperLabel keep their current pixel rectangles, that the fonts are unchanged, and that comClose's Button colour is still (0, 192, 192).